The user-tags list is saved one entry per line, but an entry holding a line break (for example pasted text) gets split into several entries when the file is saved and reloaded. Each entry should always stay exactly one line of the tags file.

Right now benutzertagsform::schreiben walks List1 and, for each item, appends the cp1252-encoded text followed by "\r\n". Nothing stops an item's text from carrying its own \r or \n, so a multi-line entry becomes several lines in the file. Since lesen treats any line break as the end of an entry, the next open shows it as several entries. I strip the line breaks from each entry's text before encoding rather than escaping them, because the file format has no escape and other readers expect plain lines. The shared helper from platform/onelinefields.h does this job here and in ConfigWriteString, where a break would end the key=value line early.

The test should paste "<b>\n<i>\n" into Text1 and check that only the first line, "<b>", becomes the entry. That part depends on the field's own paste handling, not on schreiben. It should also add "<u>\r\n<s>\r" to the list directly, save, and expect exactly "<b>\r\n<u><s>\r\n" in the file. Reopening the form should then give those two entries, with the broken entry joined rather than split.